Tests that check whether the dock is still holding an unstored record cast the frame's dock-memory seam to its concrete class and ask a yes/no question. The dock can now end up holding a test in more than one way, so tests should ask the rig which holding state the dock is in.

Right now this test confirms that the record stays guarded in the dock by casting `Rig.Frame->Seams().DockMemory` to `TDockMemory` and calling `HoldsUnstoredRecord()`. That ties the test to the concrete seam type, and it only gives a boolean. Elsewhere, a first test can also end up saved in a file for a technician when the database task refuses it. A plain "holds something" answer probably cannot tell that outcome apart from a record kept in the dock for the next download. The rig should answer with a holding state, and tests should expect the specific value they mean, such as kept or none. That is better than adding more boolean queries or more casts in every test.

For this test, a record that is unreadable three times fails the session when there is no older record. The assertion should say the dock's holding is Kept. The other checks stay as they are: the clear-EEPROM timer is inactive, nothing has been cleared, and one record is still stored in the dock. The same replacement is needed in the race, dock-memory, two-session and stored-results tests.